The progress line holds on to the caller's list of input paths even though it only needs them while it adds up the total size at construction. If someone builds it from a temporary list, that leftover reference dangles. An unused private field can also draw a compiler warning. The class should work from its constructor argument alone.

Right now ProgressLine takes the paths list by const reference and binds it to m_paths. The constructor returns early when progress is disabled. Otherwise it adds each file's QFileInfo size into m_total, reading the `paths` parameter directly rather than the member. After construction the class only works with its qint64 counters: m_total, m_doneBefore and m_fileSize. So m_paths is probably dead weight. Before dropping it I check that no other member function reads it. A reference member is worse than a copy here: it makes the object depend on the caller's vector outliving it, and it is one more unused-field warning. The fix is to drop the member and its initializer and keep the parameter. Copying the vector into the object would fix the lifetime problem but would hold data nothing uses.

Behaviour should not change. With `enabled` false the constructor still returns before summing, and with it true m_total is still computed from the same file sizes. A test should build a ProgressLine from a temporary vector and then drive progress. It should confirm the totals and output match what they were, and that the disabled case still shows nothing.